The charset prescan that reads tags near the top of a page keeps a full lower-cased copy of every tag name and every attribute of every tag it looks at. A page with very long names or a huge number of attributes makes it use memory in proportion to that junk, although only three attributes can ever name a charset. The prescan should use a small, fixed amount of memory per tag whatever the page contains. Duplicate attributes should follow browser rules throughout, so that only the first http-equiv counts, as already happens for charset and content.

Today ReadPrescanTag lower-cases the whole tag name into a std::string, then loops over the attributes. For each one it builds a full lower-cased name string and pushes the name and a view of the value onto a vector. MetaCharset then walks that vector. It takes the first charset and the first content, and it sets a flag for any http-equiv whose trimmed value equals "content-type". Nothing bounds the name lengths or the vector's size, so the cost of a tag grows with whatever the page puts in it. Yet the caller only ever looks at charset, content and http-equiv, plus a tag name it compares to short element names.

I won't just cap the vector or drop it after parsing. Instead I will keep one optional string_view for each of the three attributes that matter, and set each only if it is still empty. That moves the "first one counts" rule into the reader, and MetaCharset shrinks to two checks. A charset attribute wins if present. Otherwise an http-equiv equal to content-type, together with a content attribute, hands the content to CharsetParameter. Values stay as views into the page, so they cost nothing extra. For names, I'll copy at most kLongestName (16) characters but still advance past the whole name. Every name compared against (charset, content, http-equiv, and element names like meta) is shorter than that. So a truncated name can never falsely match one of them: a long name cut to 16 characters is still 16 characters long and can't equal a shorter target. One small lambda, readName, reads both the tag name and attribute names, so the bound lives in one place.

There are two behaviour changes. First, only the first http-equiv now counts. A tag with http-equiv="refresh" followed by http-equiv="Content-Type" no longer counts as a content-type declaration, which is what a browser's prescan does with duplicate attributes. Second, because the reader is shared, the tag name now also stops at '='. Before, it stopped only at a space, '/' or '>'. I need to check that in "<meta=…" the attribute loop then reads an empty name and that the value parsing consumes the '=' so the loop moves forward. An empty name matches none of the three, so it is just skipped.

Nothing else in MetaCharset's contract changes. It still returns UsableCharsetName's result or an empty string. The end offset is still just after '>' or at the page's end. Callers that read tag.name should keep working, because the names they compare against are short. I still need to check any other use of the attributes member, which is going away.

Tests should cover several cases. A duplicate charset should resolve to the first. A refresh http-equiv before a content-type one should give no charset. A content-type http-equiv with content should still resolve. A long attribute name that starts with "charset" must not be read as charset. A tag stuffed with many thousands of attributes or a very long name should still parse and find a charset declared after them.